The comments above two menu bar tests are longer than they need to be. One names the "Game" menu and a 30-pixel offset, which may not match the test body. They should be trimmed to one short line each that states the behaviour the test checks, so they stay correct if the test details change.

The comment on AQuickSecondClickChoosesAnItem names the "Game" title and an item 30 pixels lower. Those are details of how BuildTwoMenus and the test body set things up, and a comment that repeats them goes stale as soon as the layout changes. The comment on the dialog test spends two lines on the end-of-game box, its button and the bar going away. The test name, ADialogOverAnOpenMenuAnswersClicksAndLeavesTheMenuAsItIsThen, already says most of that.

I'll rewrite each as a single line. The first will say that a title and then an item clicked within the double-click time still chooses the item. The second will say the box opens from the score timer, including over an open menu or one that then goes. I'm not touching the test bodies, so the assertions stay as they are, including the check that UiToolkit.menuOpen ends at 0. Because only comments change, there is no behaviour to test. The existing tests just need to keep passing.